The editor control exposes one flat surface for everything: the MIDI sender, event sinks, the view, data folder access, online state, IR requests, and bank import/export. That is hard to follow and hard to extend. The editor should present these as separate areas, each with its own focused set of operations. The shared test scenario helper needs to keep working against that structure.

The scenario struct builds a `VornixControl`. It wires the editor to a `RecordingView` through `setEvents(&events)` and gives it a send callback through `setSender`, which forwards to the `host::DeviceConnection`. `openWindow` calls `attachView(&view)`. `expectCacheMatchesPedal` reads each preset slot file through `editor->dataFolder()`. All of these are members directly on the control. The control is being split into facets: `link()` for sender, events and window, `cache()` for the on-disk folder, and, in other tests, `connection()`, `userIrs()`, `wholeDevice()` and `sound()`. Because of that, this helper has to move to the new accessors. Events become a collection that `add(events)` joins by reference, instead of one pointer being set. The view is passed by reference to `openWindow`.

The sysex path stays the same. The device connection still calls `editor->sysExReceived(m)` directly, so that entry point is not part of the regrouping. The harness in the other test file gets the same treatment, and it should stay consistent with this one. Behaviour must not change. The existing comparisons between the cached slot files and the pedal's presets, over all 128 slots, are what pin that down.